A name written in traditional characters gets a wrong stroke sum today. Only characters in the simplified stroke table count, so 張小明 sums to 11 because 張 adds nothing. Characters beyond the Basic Multilingual Plane add nothing either, since each half of a surrogate pair is looked up on its own. I want a traditional-script option that counts every whole CJK ideograph by its Unihan total strokes. Characters already in the stroke table should keep the count they have now, so names that are already supported give the same result. Without this, forecasts for traditional names are plainly off.

Right now `xmbihua` walks the name one UTF-16 code unit at a time and adds `stroke_group(unit)`. Any unit that is not in the stroke groups adds 0. That covers traditional forms such as 張, 劉 and 黃, rarer ideographs such as 卜, and both halves of every surrogate pair. In simplified script this is the intended rule, and tests like `xmbihua(u"卜") == 0` depend on it, so I will not change it. Traditional script needs its own path that leaves the simplified result exactly as it is.

The count comes from Unihan's total strokes. Where Unihan gives two values, as for 范 "8 9" or U+2A060 "18 17", I take the first. The stroke table still wins wherever it has an entry. So 之 stays 4 although Unihan says 3, 爨 stays 26 against 30, and 王小明 sums to 15 in both scripts. `traditional_strokes` checks `stroke_group` first for code points up to 0xFFFF and falls back to `total_strokes`. The Unihan data sits in compile-time blocks with a bias. The lookup subtracts the block start as an unsigned value, so a code point below a block wraps round to a large offset and misses that block too. This keeps the lookup constant-time and avoids a hash or a sorted search.

Counting whole characters needs a decoder, so I add `code_point_at`. A high surrogate followed by a low one becomes a single code point taking two units. Any other unit, including a lone high or low half, is returned as itself with one unit, and a position at or past the end gives {0, 0}. A lone surrogate then looks up as 0D800–0DFFF, which no block covers. It adds nothing and never swallows the character next to it. The engine already had its own `is_high_surrogate` and `is_low_surrogate` helpers; I will drop those and have `explain` use the shared decoder.

Several edge cases need a direct test. The compatibility ideographs count apart from their unified forms, so 丽 and U+2F800 each have their own value. Code points past 0x10FFFF and 0xFFFFFFFF must return 0. Radicals such as U+2E80 and U+2F00, and 〇 (U+3007), count nothing. One 28-stroke value is awkward in the table encoding when two of them come in a row, so 鸙 and 鸚 need checks. The sum uses `std::int64_t`: 500,000 copies of the 84-stroke U+3106C make 42,000,000, and a test pins that.

The tests are where I go deepest. Single-character cases check `total_strokes` against known values. For every run of counted code points I test the code point before it, its first, its last and the one after it, which catches an off-by-one in any block's start or length. A sweep over the whole range pins the number of counted code points (98,060), how many lie beyond the BMP (70,004), the total (1,368,914) and where the maximum falls. One test checks that every character in `kStrokeGroups` keeps its group under `traditional_strokes`. Name sums cover mixed text, punctuation, supplementary characters and lone surrogates.

Outside the strokes code, the engine has to carry a `Script` through `cast`, `explain`, `forecast` and `jiaoyan`. It should pick the matching check, coverage and reading texts and call `xmbihua_traditional` when the script is traditional. The no-allocation test should loop over both scripts, and a traditional benchmark is worth adding. The other callers of these functions still need a look.